When a parts list is read from a workbook and written back out, whether a cell is written as a number or as text depends only on its column and the text it shows. If one row has the number 100 and another row in the same column has the text "100", both come out as numbers. The cell's type should instead follow the exact cell it came from, so text cells stay text and number cells keep their stored form.

Today `read_workbook` keeps `numbers_` as one map per column, keyed by the cell's shown text. `NumberOf(column, text)` therefore answers "was any cell in this column showing this text a number?". That is the cause: a text "100" finds the entry left by a number 100 elsewhere in the column. I'll key the numbers by cell index instead (row offset times `header.size()` plus the column), which `read_workbook` already has as `start + cell.column - 1`. The lookup becomes `NumberAt(row, column, text)`, where `row` is the sheet's row number as `rows` holds it. I find it with `lower_bound` on `rows`, which is probably sorted because rows are pushed in order. It returns null if the row isn't found, if the column is past the header, or if the cell's text no longer matches. That last check matters because the output may have changed the text.

To use this, the writer's `number` callback needs the row too. `WorkbookSheet::number` gains a leading row index, both sheet writers pass `r`, and the other callbacks simply ignore it. In `ListFile::Write` I map the output row through `table.row_numbers`, guarding `row < table.row_numbers.size()`, so a merged row takes its type from its first input row. A test should put a number 100 and a text "100" in the same column and check that each keeps its own type after a round trip. It should also cover a cell whose text was changed.